Several tests for the step-list and multitone handling check array contents one element at a time, or loop over parallel expected arrays using a hand-written helper struct. When one of these checks fails, the output shows only one index at a time, so a shifted or misplaced value is hard to spot. The tests are also longer than they need to be. The wanted outcome: each stored range is compared whole against the expected values, so a failure prints the full actual and expected sequences side by side. What the tests check must stay the same.

Today the short-file test checks UserStepFreq[2] and UserStepFreq[3] as two separate EXPECT_EQ calls. ProcessTable's test keeps two local arrays, freqs and periods, and loops i from 1 to 7, comparing UserStepFreq[i] and UserStepPeriod[i] against element i-1 and streaming the index on failure. The multitone test checks MultiFreq[1] through MultiFreq[4] one at a time. The token test declares a local Case struct just to pair input text with expected tokens. All of these are correct, but a failure reports one slot at a time, and the reader has to rebuild the whole range in their head to see what went wrong.

I want each run of stored values to become one comparison. These arrays are indexed from 1, so I can build a std::vector from a pointer to element 1 up to one past the last index I care about. For ProcessTable that means &UserStepFreq[1] to &UserStepFreq[8], which covers indices 1 to 7 and matches the old loop. For multitone it means &MultiFreq[1] to &MultiFreq[5], covering 1 to 4. In the short-file case I can widen the check to [1] through [3] and expect {500, 600, 33}. That folds in the two existing freq checks and adds index 1, which I expect holds 500 from the file's contents. The single check on UserStepPeriod[2] can stay as it is. Class template argument deduction gives std::vector<double> from the iterator pair, as long as the element type really is double. The comparisons against 1234.5677490234375 and the other values already imply that, but I should confirm the declared type in SignalSettings. The expected side needs an explicit std::vector<double>{...} in parentheses so that the commas don't break the macro arguments.

A range comparison is better here than keeping the loop and adding gtest container matchers. An EXPECT_EQ on two vectors already prints both sequences in full, it needs no extra matcher headers, and it reads as a plain statement of what the table should hold.

For the token cases, a std::pair of const char* and a vector of strings, unpacked with a structured binding in the range-for, replaces the Case struct without losing the names text and tokens. The comment on the LF-only case stays where it is.

The explanatory comments need to survive the change. The note that 0 and below become 1 while an empty period stays 0 moves above the period comparison. The two per-line notes in the multitone test merge into one comment: "abc" stores 0 Hz and nothing shifts, and 2000 has no line break after it, so it is not a token.

The edge cases are the bounds. The end pointer must be exactly one past the last checked index, so no unrelated slot gets pulled in. For example, UserStepFreq[7] was preset to 555 and is expected to end up 0, so index 7 has to stay inside the range. I also need to make sure <vector> and <utility> are reachable from this test file. The assertions otherwise pin the same values as before: the ProcessTable results, the multitone positions with the count left at 3, and the tokens for each line-break style. The short-file check now also pins index 1.